When the VPN tunnel is up but passes no traffic, the user gets no sign of it. The app keeps showing the tunnel as connected. The home card and tray should say there is no traffic and that the connection is being restored, with a countdown to the next retry. "Disconnect" should stay available throughout.

Today the controller's states run from idle through connecting and connected to disconnecting and error. Nothing covers a tunnel that is alive but dead in practice. The controller is gaining a health monitor plus no-traffic and recovering states, and the user-facing wording for them belongs in the shared VPN texts. That way the home layout and the tray tooltip use the same strings instead of each keeping its own copy. I need a title for the no-traffic state, a detail line saying we are restoring the connection, a recovering title, and a short retry-in-N-seconds phrase. The phrase should be a small formatting function because the seconds vary; the controller rounds the remaining time up to whole seconds.

The tray tooltip builds "QOR VPN — " followed by the state's text rather than adding another full string for each state, so the titles must read well on their own. When recovering has no countdown yet, the home card falls back to the no-traffic detail line. Tests should check that the tray offers "Отключить" in both new states. They should also check that the tooltip reads "QOR VPN — Нет трафика" and that the card shows "Повтор через N с" when a retry delay is known.